Several thread tests each paste the same Harbour `Spin()` routine, a function that loops forever until its thread is asked to stop, at the end of their embedded program text. The copies are identical, so a fix to one can be missed in the others. I'd like the routine defined once and shared by those tests, with every test's output and expectations unchanged.

Right now `QuitRequestsStopBusyAndWaitingThreads`, the test that ends with `Count( n )`, and the one that starts a thread locking `mtx` each end their raw-string program with the same four lines declaring `function Spin()`, a `do while .T.` / `enddo` loop and `return nil`. That is pure duplication. The simplest fix is a file-level `const char* const kSpin` holding that text, with each test's raw string ending just before where `Spin` was and then concatenated with `std::string(kSpin)`. This works because `runText` takes the resulting `std::string`. I'm not using a helper that wraps the program text, because plain concatenation keeps each test's source readable and unchanged up to the join.

Two details need care. First, the constant must start with "function Spin()" at the beginning of a line. Each raw string already ends with a newline after its last statement, so the joined program still has `Spin` as a separate function; it just loses the blank line that used to sit before it. Second, the constant's last line keeps its trailing newline, as before. No expected-output strings change. The existing `EXPECT_EQ` checks should still pass, which confirms the refactor preserves behaviour.